Reading a document's property set copies every section and every stored value out of the stream. A large value such as an embedded thumbnail is therefore duplicated in memory. Parsing should avoid copying these bytes, and writing the set back should not reallocate repeatedly as sections are appended.

Today PropertySet::parse hands each section a raw pointer, p + offset, plus the bytes remaining in the stream. PropertySection::parse then builds m_original and every entry's data as owning QByteArray copies, so a thumbnail exists twice. I want sections to hold views into the stream and keep the stream alive. To do that, parse needs the QByteArray itself and the offset, not a pointer. Then the section can store the stream and use fromRawData slices. The bounds check on the offset is also made in PropertySection::parse, which now rejects an offset past the end. Because views only live as long as the section does, any caller that keeps entry data beyond the set, such as storedProperties, must deep-copy it. The section's serialize must also return an owning copy for an unchanged section.

In PropertySet::serialize, the section bodies are already collected before they are appended. So I can add up their sizes and reserve the output once. Sections follow one another, so their offsets are the running sum of sizes, and a comment should say so. Tests should pin down that an unmodified set round-trips byte for byte. They should also check that an entry copied out stays valid after the set is destroyed, and that a section offset past the stream end throws PropertyError.